The scratch-file readers and writers each carry their own private copy of the same little-endian byte encoding, tag checking, end-of-record detection and flush-and-close logic. The two stages that write debug dumps each define an identical dump-file class, and several tests redefine the same 32-bit little-endian packing and unpacking helpers. These copies already differ in small ways, and a fix to one will not reach the others. I want each of these written once and shared, with every scratch file format, debug dump and test expectation kept byte-for-byte as it is today.

Right now the basis scratch file keeps its own anonymous-namespace helpers: put_u32, put_int and put_double append little-endian bytes to a buffer, get_int and get_double read them back with fread, and in_range checks bounds. The writer's open closes any earlier handle and calls fopen by hand. It writes the magic and the group count and sets failed_ if fwrite comes up short. close flushes, checks ferror, closes and combines those results with failed_. The reader compares the four magic bytes with memcmp, and next spots a clean end with fgetc followed by ungetc. The hamil scratch file holds nearly the same set under different spellings, plus write_all, close_file, open_tagged, at_end and a bulk get_doubles. So every encoding rule lives in at least two places.

The copies have already drifted. The basis put_int goes through put_u32 while the hamil one inlines the shift loop. The hamil write_all treats an empty buffer as success, but the basis writer just compares fwrite's count. The two DumpFile classes in the basis and hamil stages are identical apart from their comments. The test helpers int32_le and the vendor reader's read_le_int32 are likewise duplicated across test files. None of this is wrong today, but any change to the byte order, the error handling or the close semantics has to be made by hand in each copy.

My plan is to move the scratch primitives into one shared header under a small namespace. The scratch sources then pull those names in with a using-directive, which lets the record-building loops keep calling put_int, get_int and in_range unchanged. A base class for the readers and writers would be heavier: the basis and hamil files have different record layouts and different header fields, and what they share is a handful of free functions, not state. DumpFile goes to its own header for the same reason. int32_le and a renamed read_int32_le join the existing test support next to read_text and write_bytes.

The behaviour has to stay exact. Every function the basis file depends on must keep the meaning of the copy it replaces. reopen must close an existing handle before opening the new path, since open can be called twice. close_file must return false when there is no file, and otherwise report flush, close and the recorded failure together. In the reader I replace the hand-written magic comparison with a tag read that checks all four bytes. I keep the ferror test at the call site after at_end, so a read error at a record boundary still reports bad and not end. The magic constants stay local to each file, since they are part of each format.

The hamil file, the two stage sources and the affected tests all change alongside this. The two test files that defined int32_le swap their local helper for a using-declaration of the shared one. The vendor-spectrum test calls the shared reader, and it should check that read_text reads binary data intact. I still need to look for other private copies of these helpers elsewhere in the project, and to make sure every source that uses the shared headers includes them.

The existing round-trip tests for both scratch formats should pass untouched, because the bytes on disk must not change. On top of that I want tests showing that a truncated file, a wrong tag and an out-of-range group count are still rejected, and that a file ending exactly between records reads as a clean end. A writer reopened on a new path should produce a fresh, valid file.